The voice menu cannot change the display settings or colours through the main window interface. Applying a font, font size, colour scheme or tree view setting, setting the window maximised or normal, and setting or reading the text and selection colours all need to reach the window from the voice menu. The recording fake window used in tests also has to take these calls, so tests can check which display calls the menus make, in what order, and which colours end up in force.

At present the window interface the voice menu talks to has the list and tree updates, the timers, the message text, the progress bar and related calls. It has no calls for font, colour or window state. MainForm already has Switch_Color, Switch_FontSize, Switch_Font and Switch_TreeView, but as plain members, so the menu cannot reach them through the interface. I am adding those four to the interface as pure virtuals, along with Set_WindowState and four colour calls: setViewColors, setHighLightColor, currentColor and stdColor. MainForm sends the colour calls to its app colour object, and the empty stub window does nothing, except that currentColor and stdColor return 0.

The recording fake has to implement all of these. The four Switch calls are simple: each one appends its name. Set_WindowState records which state it sets, "maximized" or "normal". To decide, it probably reads setting 22 the same way MainForm does. Because of that I am moving Set_WindowState, and Init_Tree along with it, out of the class body. The colour calls need a small model so that a test can set a colour and then read it back through currentColor. I am storing four values in a std::array: text, background, selection text and selection background. Scheme 3 takes COLORREF values, scheme 4 takes palette entries through stdColor, a negative value leaves that colour alone, and any other scheme changes nothing. Each call is also recorded as "colors <type> <fore> <back>" or "highlight <type> <fore> <back>". I am also updating the onInitTree comment, because the tree is rebuilt while the reload is still under way.

Tests should pin down the recorded strings and their order, and the colour model. In particular, a negative value must keep the old colour, an unknown scheme must set nothing, and col_no from 1 to 4 must map to the right slot. The out-of-line definitions still need writing in the fake's source file.